The test that creates and destroys boxes while other threads wake the display loop also counts the wakes and asserts that the count is above zero. That check adds noise and proves nothing about the loop. The test should only establish that the display survives concurrent wakes and still works afterward.

BoxesComeAndGoWhileOtherThreadsWakeTheLoop starts three threads. Each one loops on display_->Wake() and yields until stop is set. Each also increments an atomic wakes counter, and after the join the test asserts EXPECT_GT(wakes.load(), 0). That assertion adds nothing. It checks that a thread ran its body at least once, not that the loop woke or that anything behaved correctly. If a thread is scheduled late, the count could stay at zero even though the display is fine, so the check can only produce a false failure. The real point of the test is the part after the join: the display is still running and a new window, "wake-last", still works with another client.

I am dropping the counter, its increment and the assertion. The stop flag, the joins and the later checks stay as they are. I am not replacing the counter with something like a busy-wait until the first wake. That would only pin down timing and not behaviour. The test still pins down that concurrent Wake calls during window churn do not break the display.